The Xfconf client still carries a way to read, set and reset individual desktop properties, and its error handling quietly treats "property not found" as no error at all. The desktop host probably no longer switches the icon view through Xfconf; it only needs to know the settings daemon is there. The client should be cut back to that check. Whenever a call fails, the client should report a readable error, so no failure ever surfaces with an empty message.

Right now XfconfClient wraps the Xfconf service with a generic call helper, a reachable check built on ListChannels, and three property methods: property unwraps a QDBusVariant from GetProperty, setProperty wraps the value for SetProperty, and resetProperty sends ResetProperty. To support the read path, call special-cases org.xfce.Xfconf.Error.PropertyNotFound and leaves m_error empty for it, while still returning false. That split only makes sense for a caller that reads optional properties. XfceDesktopHost::attach uses the client for reachable(), and its step comment still says the daemon "switches its icon view", which no longer describes what that step does.

I am removing the three property methods and the PropertyNotFound special case rather than keeping them around unused. Leaving the special case in call would mean any future failure of that kind comes back as false with an empty error, which is confusing in attach, where the message is prefixed with "xfconf: ". After the change, every non-reply sets m_error to the error name, a space, and the error message. The kPropertyNotFound constant and the QDBusVariant include go too. I also need to drop the declarations from the header, along with the optional include if nothing else uses it, and grep for any remaining callers before building. In the host, I am rewording the step comment to say the desktop takes its settings from this daemon.

A test should pin down that reachable() returns true and clears the error when ListChannels replies. It should also check that any error reply, PropertyNotFound included, gives false with a non-empty error made of the name and message.